The maps screen has behaviours that nothing pins down, and some may be wrong today. When the user picks a layer the tile server does not offer (lightning, for example), nothing of the previous layer should stay: no layer, legend, timestamp, overlay or animation slider. The future radar loop must play forward in time and animate every frame. After a memory warning unloads the maps screen while another tab is showing, coming back must rebuild the map centred on the current place, with its pin titled like "Atlanta, GA (45°F)" and the weather overlay drawn again. Tests should hold all three in place.

The maps view controller tests already check that the play button and the legend follow the chosen layer, and that play asks about past or future in the US but plays at once elsewhere. They never check what happens when the user switches away from a working layer to one the server lacks. They never check the order of frames in the future series. And they never check a view that is unloaded and then loaded again. These are the three gaps I want to close, and each needs its own test in this fixture.

For the missing layer, I first select "temp" and assert that a legend image and a non-empty timestamp exist, so the later checks compare against real state and do not pass by accident. Then I select "lightning" and expect mapLayer, the legend image and currentOverlay all to be null, the timestamp label text to be "", and the animation slider to be hidden. Checking only the layer would miss a legend or label left over from "temp", and a leftover legend is exactly what a user would notice.

For the future loop, I pick "radar", call setFutureSeriesAnimation(true) and read animationSeries(). The series is meant to play from the last frame to the first, so in array order each frame should be later than the one after it. I compare neighbours by parsing unixDate with std::stoll and require a strictly greater value. I assert at least two frames first, so the loop actually tests something. After startAnimations, the animation manager's totalFrames has to equal the series size, so no frame is dropped when the loop is handed over.

The memory warning case needs the most setup. The screen builds its pin from the cache's current location, so I give the shared cache from ApplicationCacheFactory a small CacheLocationSource. It reports USGA0028 as the current place and says no favourite contains it. I store an Atlanta place in that cache with city, state and current conditions at 45. I prefer this to subclassing the cache as another test does, because it uses the real lookup path. Before posting kApplicationDidReceiveMemoryWarningNotification, I remove the screen's view from its superview. A view still in the window probably should not unload, and this mirrors another tab taking the content area. I then assert that isViewLoaded is false and mapView is null, which shows the unload really happened.

Reloading goes through the master's loadViewControllerIntoContentView, followed by running the loop until idle, since the overlay and the centring probably arrive asynchronously. After that I expect a map, an overlay and exactly one annotation titled "Atlanta, GA (45°F)". The °F suffix matches the pin title format the other map test now expects. The centre should lie within 0.01 of 33.75, -84.39. At the end I set the location source back to null so the shared cache does not leak into other tests. If an ASSERT fails before that line, the source stays set, which is worth keeping in mind; a fixture teardown would be sturdier.

This file also needs new includes: CacheLocationSource and QOVCurrentConditions for the setup, and the platform Application header for the notification name. The production behaviour behind these tests lives elsewhere and still needs a look to confirm that the reload path repeats the centring, pin and overlay steps.